Started from the desktop's menu, the game fails in ways nobody can see. Its error messages and the coach's session record go to a stderr and stdout that no one reads. If the window cannot open, the reported reason is the terminal's failure, not the window's. Without HOME it refuses to start, and the parent folders it creates are not private. Two games playing on the same rules file can overwrite each other's stake. A desktop start should show why it stopped, keep the coach's record where the player can find it, and run only one game per rules file.

Today `main` keeps `desktop` as a local. Every early exit prints "talmorex: …" with a bare `fprintf` to stderr, and the atexit hook is `engine::ReportCoachSession`, which writes to stdout. That suits a terminal. From the desktop's menu, though, stderr and stdout usually go nowhere, so a player who clicks the menu entry sees nothing happen and never learns why. I'll move `desktop` to file scope so the exit paths and the atexit hook can read it. Every early exit will go through one `Complain` function. It prints the line to stderr as before. When the game was started with --desktop and stderr is not a tty, it also asks the platform layer for a message box. The text goes through `rules::Printable` first, because it can carry names from outside, such as a folder or TERM.

For the coach's record, `engine::ReportCoachSession` will take a `FILE*`. A local wrapper prints it to stdout when stdout is a tty or the game was not started with --desktop. With --desktop, and only when some hands were recorded, it also appends the record to coach.txt in the evening's folder, under an "Evening ended" line with a local timestamp. Every caller of the engine function has to pass the stream now. That is probably only this file, but I should check.

`MoveToDesktopHome` reads only XDG_DATA_HOME or HOME. A session without HOME, such as su without -l, can't start at all, even though the user database knows the home folder. A `HomeFolder` helper will fall back to `getpwuid`. When the home folder is "/", it will produce "/.local/share" rather than "//.local/share". The folder creation has a second problem. It calls `std::filesystem::create_directories(base)` with the default mode and throws the error away. Only the last folder gets 0700. XDG asks for the folders it names to be private, so a missing .local or share should be 0700 too. I could create them first and then fix permissions afterwards. That would tighten folders that already exist, which is not my call. Instead I'll walk the absolute path one slash at a time, `mkdir` each prefix with 0700, and accept EEXIST. Existing folders stay as they are, and the first real failure is reported by name. That also drops the `<filesystem>` include.

The concurrent-play problem gets an advisory lock on the folder the rules are saved into. That lock lives in a new rules module. `main` takes it after the move to the desktop folder, so the lock covers the right place. It refuses to start only when the outcome is `kHeld`, with a message naming the folder and, when /proc/locks lists it, the holder's pid. On a file system without locks the game plays as it always did. The lock value has to stay alive in `main` for the whole game.

In `OpenFrontEnd`, `failure` is overwritten by each front-end it tries, so the reason shown is the last one's, the terminal's. When there is no terminal, that hides the reason that matters. I'll record the window's failure as it happens. If stdin or stdout is not a tty, the reported failure becomes the window's reason followed by ", and there is no terminal to play in".

Tests should cover these points. A second start in a folder whose lock is held exits 1 with the "already being played" message. With HOME unset, the folder comes from the user database. With HOME set to "/", the path has no doubled slash. Newly made folders are 0700 and existing ones keep their mode. coach.txt is appended to only when hands were recorded. The window's reason reaches the player when no terminal is attached.